Exported histograms do not always come back exactly when loaded again. A sparse data file can end up with exactly as many lines as the histogram has bins: for example, every bin is filled except one. The loader then takes it for a full file and misplaces the contents. The information file also rounds Xmin, Xmax, Ymin and the statistics to six significant digits, so it disagrees with the data file for large or finely placed limits. 2D maps should round-trip exactly in both cases, with an information file that matches the data file.

In the 1D reader, `ReadContentsLines` treats a file as sparse only when `usableLines < bins`. A full file has NBin + 1 lines, one per bin plus the overflow slot. A sparse file holds bins 1 and 2, the non-empty bins and the overflow slot, so it can reach exactly NBin lines. With ten bins and bin 3 empty, that is ten lines, and the reader reads it by order as a full file. I am making the 1D test be: a file is full when it has more lines than bins, or when the axis is not equidistant and it has exactly `bins` lines. Any file of equal bins with at most NBin lines is placed by position. The 2D reader probably has the same boundary on NBinX × NBinY, and it needs a look alongside.

The second problem is the information file. It writes limits with six significant digits, so `Xmin=1.23457e+06` stands where the data file says 1234567.5. The loader copes because the data file is authoritative for the edges. Still, two files describing one histogram should not disagree, and the rounded Mean and Std in the Statistics section cannot be recovered at all. The exporter should write these numbers with full round-trip precision, so that the information file carries the same text as the data file.

For 2D I want a 256 × 256 map. That is 65536 bins, which is large enough that the one-empty-bin case shows up as a sparse file of exactly 65536 lines. I leave one bin empty at a time: just past the anchors at (3,1), in the middle at (100,200), and as the very last bin at (256,256). The last one matters because the overflow line then directly follows the final filled bin. I also cover a case with no empty bin, where the sparse file is the full one of 65537 lines. Each case must give back the same contents and low edges on both axes.

For the limits, I use a 4 × 2 map with X from 416431.97 to 416435.97 and Y from −0.1 to 0.1. The test checks that `Xmin=416431.97`, `Xmax=416435.97` and `Ymin=-0.1` appear verbatim, each followed by a newline. It checks that the last data line is `416435.97\t0.1\t0`. It also checks that the loaded contents and X edges match the original.